The window-frame test keeps its own private copy of how the program is started for window tests and how each window is opened the way a user opens it, along with each window's expected frame: close, minimise and maximise boxes, size limits, and owner. Any other test that needs to bring up the same windows would have to copy all of this, and the copies would drift apart. The start-up, the list of windows, how to open each one and their expected frames should live in shared test support that this test and others can draw on. The test should keep checking exactly what it checks today.

This test file defines, in an anonymous namespace, a set of opener functions: openMain, openPreferences, openSendListAdd, openRecipientAdd, openRecipientEdit and openAbout, plus the owner lookups mainWindow and preferencesWindow. It also has a Frame struct holding the opener, the owner, the three title-bar box flags, and minimum and maximum content sizes, and six constants that describe each window. init() writes settings, stores one recipient address, starts the program, and waits for Window1 to be visible and active. None of this is specific to checking frames. It is the general knowledge of how to get each window on screen, and another test that wants to walk every window would need the same thing.

I plan to move all of it into shared test support, which is probably a header and source pair called ProgramWindows. It will provide a ProgramWindow description type and named instances such as AboutFrame, SendListAddFrame and RecipientAddFrame. It will also provide an AllProgramWindows collection that the data-driven test can loop over, and two helpers. startForProgramWindows(ProgramRun&) does the settings, address and start-up work and reports success as a bool, so init() can QVERIFY it. openShown(const ProgramWindow&) opens a window and returns it once it is visible. Folding the wait for visibility into openShown matters. Today whatTheWindowManagerIsTold calls frame->open() and then does its own QTRY_VERIFY on isVisible, but mainMenusOffWhileADialogIsInFront and minimisedDialogComesBackInFront use the raw opener with no visibility wait. One helper that opens and waits gives every caller the same behaviour. Because QTRY_VERIFY can't be used in a function that returns a value, the helper probably has to poll with something like QTest::qWaitFor and return nullptr on timeout. That also means every call site now needs QVERIFY(window). mainMenusOffWhileADialogIsInFront currently dereferences dialog without that check, so I'll add it there.

I could keep Frame local and only share the openers, but then the expected frame values would still be duplicated by anyone who wants both. The description belongs together with the window. Each ProgramWindow needs a name, because the data function will use window->name as the row tag instead of the hand-written row strings. The row names in whatTheWindowManagerIsTold will therefore come from the shared table. mainMenusOffWhileADialogIsInFront can keep its explicit "About" and "adding to the send list" rows, since it only checks dialogs that are in front of the main window.

There are some edge cases. The recipient openers first open Preferences and wait for it to become active before pressing Add or Edit. The Edit path selects list index 0, which relies on the one stored address "r0@example.com". That dependency now sits entirely inside the shared start-up and opener, so the two must stay consistent. If startForProgramWindows changes what it stores, recipient editing breaks. The order of AllProgramWindows decides the order of the data rows, which is harmless.

For the rest of the change, the includes that only the openers needed (ImplicitInstance, ListBox, PushButton, the dialog and preferences window headers) can come out of this file. The metatype declaration switches to const ProgramWindow*. The new support file has to be added to the test build, probably in the test support target's build file, which still needs a look.

As for tests, the behaviour should be unchanged. Every window in the shared list must still produce a row, and that row must check the same boxes and size limits as before. The minimised-dialog test must still bring up the recipient-add dialog in front of Preferences. The menu test must fail cleanly, not crash, if a dialog never shows. Running the suite with the same set of windows, and with the same expected values carried into the shared table, is the check that nothing was lost in the move.